The page the program embeds can only be exactly three files: index.html, app.css and app.js. Adding a second script or any other file to the page folder breaks the page table's guarantees. The content policy also carries only one script hash. The page should be whatever the page folder holds. Every file should be embedded and served byte for byte, every script should be served as JavaScript, and every script's hash should be in the served policy. The tests should check the folder's real contents rather than a hard-coded list of three files.

Right now the page-table test asserts that `embedded_page().files` has exactly three entries. It walks a fixed list of key and file pairs, "/index.html", "/app.css" and "/app.js", and compares each against bytes read through its own `read_page_file` helper under `DRAVIK_PAGE_DIR`. The config test has its own copy of that helper and checks one `script_hash` against the hash of app.js. Once the folder can hold more files, and the policy holds `script_hashes` rather than one hash, both tests assert the wrong shape.

I'm moving the folder reading into a shared test header that provides `page_file_names` and `read_page_file`, so the two tests don't each keep a copy. The page test then derives its expectations from the folder. The table size must equal the number of names, and every name must be found under "/" plus the name with identical bytes. I keep a separate check that index.html, app.css and app.js are among the names, because the rest of the app depends on those three. Without it, an emptied folder would pass the size check. I'm not hard-coding a new larger list, because that would just move the same problem.

For types, the three explicit MIME checks stay. I add a loop that requires every key ending in ".js" to carry "text/javascript; charset=utf-8", so a new script can't fall through to a generic type. The config test computes the expected script hashes in name order from the folder's .js files. It requires them to match the embedded list exactly and in order, and asserts the list is non-empty. `served_content_policy` then has to take a list and emit each hash as its own quoted source. I still need to check how the generator orders names and whether it skips anything in the folder, such as hidden files.